When data/replays cannot hold replays, for example because a plain file sits at that path, a headless game must still finish cleanly. It must still write its record to the save file and leave that file alone. The storage failure must be reported once, even though both the last and the best replay fail. Today this case is not guarded.

At the end of a game the runner stores both the last replay and the best one under data/replays. If that path is a plain file, both stores fail. I want to guarantee three things. The game still exits with code 0. The save record is still written. The user sees "cannot store the replay" only once on stderr, not once per replay. The same text should also land in core.log, so the failure is traceable later. I still need to check how the store path reports errors today, and whether the two failures can cost the save or print twice. Both seem plausible.

The replay runner already reports failed writes, workdir entry and message boxes inline. I am moving that reporting into shared helpers: report_failed_write, enter_workdir and report_message_boxes. The play path can then report through them in the same form, rather than growing its own copy. The new ReplayRunnerTest case turns data/replays into a plain file before play(0). It checks the exit code. It checks the saved record is SaveRecord::size bytes and that mode_a().level is 1. It checks the blocking file still holds "not a directory". It checks the message appears exactly once in run.errors and also in core.log.